When several desktop apps run the same executable, for example XTerm, Memory Hog and Notes all running /usr/bin/xterm, the memory reader should tell them apart by their window class. Each process's memory should then be reported under the right app name and not be lumped under one of them.

The memory reader takes a map from PID to window class, and it names each process's app from that. When an executable is named by more than one desktop entry, matching on the executable alone cannot pick one of them. Memory Hog's entry and Notes' entry both name /usr/bin/xterm. The window class ("XTerm", "Hog", "Notes") is what separates them. The regular-apps naming is getting the same rule, so the reader should agree with it: samples for those PIDs should carry the entry's display name, such as "Memory Hog" for the "Hog" class.

I'll reuse the shared fixture, addAppsSharingAnExecutable, with its shared::xterm, shared::hog and shared::notes PIDs, on top of the sample desktop. The test reads with all three window classes and checks each appName. It pins that the entry name wins over the bare class ("Memory Hog", not "Hog"). It also pins that a shared executable never collapses all three into one name. The matching logic in the reader still needs a look to make sure it consults the class before the executable.